Several menu commands (registering a parameter file, downloading, uploading and deleting a setting, and showing the log history) do nothing in the Qt shell today. Only the plain device requests run. These file commands need to work. That means being able to run a chain of device requests, then write a file or open a dialog when a step finishes, and stop the chain cleanly when a request fails or the link drops. Users need these to manage settings and read the log from the device.

Today the session engine owns every follow-up to a finished request. Success(kind) decides by itself what to do next, for example showing the start result. Nothing outside the engine can hook into a successful final record. There is also no way to say "send this once the current run of requests is done", and ClearDisplay is private. A file flow needs all three. It has to answer a successful record with its own next request or with a file write or a dialog. It has to queue a request behind a chain. It has to clear the display and trace its own steps.

I will let flows register finishers. These are callables given the finished kind that may return a next request. The engine calls them first in Success. When one returns a request, the engine goes back to idle and sends it instead of its own follow-ups. This keeps the file logic out of the engine, and I prefer it to adding more cases to Success. RunAfterChain stores a single kind, so a later call replaces an earlier one. The engine sends it after a success only if no new tracker was started. It is dropped on kFailed and on LinkLost, alongside pending_. TraceLine wraps Trace, and ClearDisplay becomes public. Tests should pin down three things: a finisher's request replaces the engine's follow-up, the after-chain request fires only when the chain has ended, and it is cleared on failure and on link loss.